When a link leaves the selection while it still exists and later joins again, the sum treats it as a brand-new link. A point-to-point link then counts again from 0, so its earlier bytes and what it carried while out get counted twice. A rejoining link should count only from its counts at the moment it joins, whatever its kind. What it counted before it left should stay in the sum exactly once.

Today `CLinkSum::Apply` calls `AddStart(ifindex, event.whole)` for every added link. For a point-to-point link, `whole` means it begins at 0, and everything it ever carried is summed. That is right the first time it appears but wrong on a rejoin. Its history below its current reading was already counted before it left, or was carried while out and must not count. So I need the event to say whether this is a first join or a rejoin. A rejoin either carries its counts now or asks for them at the next sample. A new `AddStartAgain` takes the start from the event's counts, or marks it pending.

The catch is that `Shown` hands out starts, and a restart uses them. If a rejoined point-to-point link showed its rejoin counts as its start, a restart would count from there. But it should count nothing below its reading. So `SStart` gets a `whole` bit, kept through `TakeStarts`, and `Shown` reports 0 for such links. Tests should pin down a rejoin for a point-to-point link (counts known or read at the next sample) and for an Ethernet-framed one. They should cover the shown starts, and the only link rejoining, which begins a new connection that reads 0 once.